A loop start or end can be typed into its field while that field has no focus, so no check ever sees it. Before a command writes the sequence file or card, a value beyond the number of steps is already lowered to fit, but a loop end typed below the loop start is not corrected. The controller rejects that header. Both the output-sequence and the function-sequence editors should treat it the same way as leaving the field would: the end moves up to meet the start. The file and the card should then get the header the fields show, with no refusal message and no open dialog.

The pre-command check for the loop fields currently covers one situation: a loop start or end beyond the steps is brought within them before any writer runs. The test pins this for both editors. Fields 350–352 belong to the output sequence and 353–355 to the function sequence. Each editor is set up with 10 steps and a loop of 1..8, then "20" is typed into one loop field. The expected headers are 0a 01 0a when the end is typed and 0a 0a 0a when the start is typed. In the second case the start is lowered to 10, so the end of 8 has to follow it up to 10. A loop end typed below the start is a second way to get a header the controller rejects, and nothing currently covers it.

The rule I want is that the fields are checked in their order, the same way leaving each field would check it. Any value beyond the steps is lowered to the steps. After that, a loop start that lies after the end takes the end with it. This covers both the existing beyond-the-steps cases and the new end-before-start case with one idea, instead of a separate special case per field. The production side still needs a look: wherever the unchecked loop fields are validated before a command writes, it probably only clamps against the step count, and it has to apply the start/end ordering after clamping.

For the test to cover the new case, the baseline loop has to leave room below the start. With a loop of 1..8 there is no valid end value under the start, so I set up 3..8 instead. The beyond-the-steps expectations then change from 0a 01 0a to 0a 03 0a. The start-beyond case stays 0a 0a 0a, because the start goes down to 10 and the end of 8 goes up with it. The new case types "2" into the end field and expects 0a 03 03: the end rises to the start, and the start does not fall to the end.

Because the typed value now differs per case, each case needs its own text field alongside the field number, section and card file. The set-up step writes that text instead of a fixed "20". I also rename the test and rewrite its comment so they describe loop values outside the allowed range in general, not only beyond the steps. The comment should say this applies to values no check has seen and that make a header the controller does not take.

For every writer command, the test should pin down four things. No dialog is left unanswered. No "<328>" refusal appears, because correcting the value is not a refusal. The given section and card file get exactly the corrected header. All of this holds in both editors, for the end-beyond, end-before-start and start-beyond cases.